The team comparison view on the tables screen shows only a plain filled background. Its buttons also have no faces in the screen resource file, and nothing describes their labels or help texts in one place. The view needs a proper background picture and labelled button faces, like the other table views already have. The data builder must be able to produce these pictures at the right sizes, and a test should confirm that they load.

The header already gives the comparison's button numbers as an enum, running from the position filters through TV_TABELLE = 2587 and TV_RANG = 2588. Beyond the numbers, though, nothing says what those buttons show. The drawing code fills the whole icon with one flat colour. The data generator can't emit button faces it has no list for, and the drawing code has no text to fall back on when a face is missing. The tables view already handles this with a Ligen_Tabelle_Knopf table of number, label and help text, plus a lookup helper. I'll reuse that struct rather than invent a new one. The comparison then gets TV_KNOEPFE, with the same three fields as the tables view's lists, and a thin Ligen_Teamvergleich_Knopf_Suchen wrapper around the existing lookup, Ligen_Tabelle_Knopf_In. That means this header now includes ligen_tabelle.h.

The sizes live next to the table as TV_KNOPF_BREITE 56 by TV_KNOPF_HOEHE 17, and the background as TV_HINTERGRUND 1232. Keeping them here lets the view, the manifest builder and the test share one source. The manifest gets one 56×17 face per entry and a 640×480 background. The view blits the background only when it loads at exactly 640×480; otherwise it keeps the old fill. A button whose face won't load draws its label from the table instead. The test loads every face at the button size and expects each one to differ, so the count of distinct faces equals the table length. It also loads the background at 640×480.